Several views and the application object register command handlers from loops over structured bindings, and their lambdas capture those bindings directly. C++17 does not allow that, so the build breaks on stricter compilers. The code should build cleanly everywhere and capture loop values in one uniform style.

Across the views, loops like `for (auto [id, table] : ...)` hand `MapCommand` a lambda that captures `table`, `all` or `suspend` by name, and the application object's loops hand `onCommand` lambdas that capture `kind` or `mode` by name. Those are structured bindings, and capturing a structured binding is ill-formed in C++17. Some compilers accept it, which is probably how it got in, but it is not portable. Raising the language standard or rewriting the loops without bindings would both work, but an init-capture such as `table = table` is the smallest fix. It copies the value, so each handler still keeps its own iteration's value, exactly as the by-copy capture did.

In this traders view the loop variable `id` is a plain `unsigned`, not a binding, so `[this, id]` is already legal. I am still switching it to `id = id`, along with the matching loops in the firms and negotiated-deals views. That way every command-mapping loop reads the same and a later switch to bindings will not reintroduce the problem. Behaviour does not change. A check should confirm that the whole project builds under strict C++17, and that each of `ID_USER_LOGOFF` through `ID_USER_APPROVE_OFF` still reaches `OnUserTransaction` with its own id, not the last one in the loop.